One of the reader tests is named as if it compared a phone photo against exiftool, yet its own comment says those comparisons belong to tst_corpus_imageio. A neighbouring test that checks IPTC fields and repeated values on another sample photo is really the same kind of check. The test names should describe what they actually verify, so that a failure points at the right thing and nobody hunts for an exiftool comparison that isn't there.

Today phonePhotoAgreesWithExiftool reads gps_htc_desire.jpg and checks how its values are stored: one value must come back as a LongLong, and the Tiff group must not contain ExifTag, because offsets between IFDs are the file's business. It never calls exiftool. The comment above it already hands make, date and position against exiftool to tst_corpus_imageio, so the name promises something the body doesn't do. iptcAndRepeatedValues reads iptc_metapm.jpg and checks that SuppCategory comes back as the three-item list, that Province/State is "Greater London", that there is no GPS group, and that the stored 28.3465 dots per centimetre round to 72 DPI. That is the same idea: a known sample photo reads back as it is stored.

Rather than rename both and keep two thin tests, I fold them into one test named for what it checks, samplePhotosReadAsStored, and make the comment plural since it now covers both photos. The second photo's map needs its own name, withIptc, so it doesn't collide with the first photo's props. The cost is that a failure on the first photo skips the second photo's checks, which is acceptable for a handful of assertions. Every assertion stays the same, so the test still pins the LongLong type, the missing ExifTag, the IPTC list and string, the absent GPS group and the 72 DPI. Elsewhere a QSet include should go, probably because nothing uses it any more; that needs a look.